The list of the 98 records in a project file lives inside the file-reading code, and it names window controls directly. Loading a project pushes raw strings onto the window and then works out field states by reading the window's texts back. I want the values of a case described once, apart from the file format, so that a file can be turned into a case and the case then put on the window. Each described value should also know its record number and, for a list, how many rows it offers. The existing record-table checks must keep holding against that description.

Today `ProjectRecordTable()` in the project-file unit returns an array of `RecordSpec`, a control name plus a `RecordType`: Text, Index, Mark or KindCode. The load path is `ReadProject`, then `CheckProjectRecords`, then `ApplyRecords`. That last step writes the strings into the form, and `DeriveLayerStates` and `DeriveBoxStates` then decide the field states by reading texts back out of it. So the file unit knows the window's controls, and the case only exists as whatever the form holds.

I am moving the description into the form layer as a list of case fields. Each entry carries its record number, its control, a `CaseValueType` (Text, Mark, Row or Kind) and, for a Row, its number of rows. The file header then only says that the order is the case's. Loading turns values into a `Case` first, and the states come from the case, for example from `boxMaterial` and `boxByResistance`, not from form texts. I could keep the table in the file unit and only add row counts, but then a case could not be built or checked without the file format. The file stays the concern of bytes and quoting.

The subtle points are these. The record number must match the position, because record n is element n - 1. A mismatch would silently shift every later value, so the test should check `entry.record` against the index plus one. The kind entry has no control and must appear exactly once. The row counts have to equal what the window offers. The comment notes that the coefficient lists count at their longest, so the check compares against the control's item count in a freshly built app.

The test then pins down several things. The list has exactly `kProjectRecordCount` entries, and the numbers run consecutively. Every named control exists, appears once, and is of a fitting type: an edit for Text, a radio button for Mark, a radio group or combo box for Row. Each Row's `rows` equals that control's items, and there is exactly one Kind entry. `SampleValues` switches to iterating the new list, with its odd texts at fixed positions unchanged.